The main window lists transits only as text in the output pane or as report files. There is no way to see at a glance when transits begin, peak and end across the chosen period. I want a timeline view reachable from the main window. It should draw the transits of the last run or show-all sequence, or one orb (1, 3 or 5 degrees) of the last all-transits computation. It opens in its own window so the main window stays usable. The button should be available only when there is something to draw, so users are not offered an empty picture.

Today FrmMain runs a scan through HandToScan, runs a show-all sequence through cmdShowAll_Click, or computes all transits for each report orb in cmdShowAllTransits_Click. The results go to the pane, the HTML or report files, and the export tables through KeepForExport. Nothing keeps the transits in a form a picture could be drawn from, and no control asks the platform to show one. So the header gains a cmdTimeline control beside the other all-transits controls and a cmdTimeline_Click handler. It also gains state that remembers what was last computed. A TimelineSource member holds the last run or sequence. A timelineSequenceStart flag lets the first run of a show-all sequence start a fresh source, so that later runs can be added to it. A KeptAllTransits struct holds the period's first and last day, the timezone offset and its text, and a map from orb to the transits found.

I keep the data in FrmMain rather than re-reading report files, because the run results are already in memory when the run finishes. That mirrors how KeepForExport works, and KeepForTimeline is called at the same place in HandToScan. For all-transits, KeepAllTransitsPeriod records the request's period once. KeepAllTransits(orb) hands back options that ComputeAllTransits is given for each orb, so each orb's transits land under its key in the map. TimelineOfAllTransits returns an optional because an orb may have no transits, and the button must not offer an empty picture.

Other files change with this. The platform interface gets ShowTimeline. Qt opens a non-modal TimelineWindow, the console writes an error note because it draws timelines through its own timeline command, and the fake platform records the sources it is given. The constructor calls UpdateTimelineButton and so does EnterIdleState, so the button's enabled state follows each finished run. The button also needs placing and a click binding. The header adds includes for map, AllTransits.h and TimelineSource.h.

Edge cases: an aborted run probably still keeps whatever it found. A new show-all sequence must not mix with the earlier run. The all-transits map must be rebuilt on each computation, so that old orbs do not linger. Tests should pin down several things. The button is disabled at start-up. It is enabled after a run with transits. A click passes the expected source to the fake platform's timelines. A sequence gathers all its runs into one source. Each orb of all-transits gives its own source, or nothing when it has no transits.